When a state stack's name is a symbolic link, saving a state writes into whatever the link points to, or fails outright. A stack at a link should be read through, but a save must never change the link's target; it should put an ordinary stack of our own at that name instead. A dangling link should get a fresh stack. Replacing the run's quick state should not cost the user a save either: when the rewritten stack cannot be written beside the old one, for example on a full disk, the state should still be appended.

Today saveInner refuses whenever the file is not open or readOnly is set. Otherwise, if the last state is this run's quick state with the same media signatures, it calls replaceQuick. That copies every byte before the quick state into a file made by startReplacement, appends the new state there, and renames it over the stack with commitReplacement. replaceQuick returns 1 only when no replacement file can be made, and then save falls back to appending. A copy, append or commit failure returns -1 and the save fails. Nothing in this path knows about links. openInternal now sets `linked` from file->isLink() and opens such a stack for reading only, without readOnly, so saveInner has to handle it.

A save into a linked stack is the same operation as the quick replacement, with nothing dropped: keep every state, append the new one beside the stack, and rename the result over the link. So I'm generalising replaceQuick into replaceSave(keep, ...). The quick case passes count()-1 and the linked case passes count(). The cut point is then the kept state's position, the end of the last state, or firstChunk when the stack is empty. A link to nowhere leaves the file unopened. In that case I clear the states and write a fresh head into the new file rather than copying. The guard at the top also changes, so that an unopened but linked stack is let through.

The delete path wants the same start, write, commit-or-drop sequence, because it is becoming crash-safe by writing kept states beside the stack. I'm pulling that sequence into replaceStack, which takes a body callback, and the chunked copy into copyTo(from, to, at). Writes to the new file go through onFile, so appendState and writeHead target it without the manual file swap. commitReplacement now reports Kept, Renamed or Reopened. On Kept nothing changed. Otherwise a regular stack of ours stands at the name, so `linked` and readOnly are cleared. If the file was only renamed, or is not open for writing (the old link was opened read-only), I close it and open it read-write. If that reopen fails, the states and tree are cleared.

Failure handling changes in two ways. First, any failure of replaceSave, not only a missing replacement file, now falls back to appending, with error reset and the quick state kept. That is better than losing the save, since the old stack is untouched whenever the commit did not rename. Second, a linked stack must never fall back, because appending would write through the link, so saveInner returns false there. On failure replaceSave restores the saved states array and ownQuick, probably because appendState moves ownQuick, and resets current. The cached tree may by then be the new state's, so cachedIndex is dropped when it is at or beyond keep, or when the stack was fresh.

The cache step before writing needs care. It applies only when a state is actually dropped, that is keep < n. If the cached tree is the dropped delta, it steps back with loadChain(keep-1). Any other cache at or past keep is invalidated. When keep == n the cache stays as it is.

Tests should pin down several things. A save on a linked stack leaves the target's bytes unchanged and leaves a regular stack at the name, holding the old states plus the new one. A dangling link yields a fresh one-state stack. When the replacement cannot be made or written, a linked stack returns false with the link intact and error set. With the memory file's free-byte limit, a quick replacement on a full disk appends instead and keeps the old quick state. After a successful linked save, a second save writes normally, because `linked` is false.